A run-length BMP can claim large dimensions, just under the pixel limit, while carrying only a few bytes of data. The decoder then allocates a big bitmap for almost nothing. Such files should be refused with an error, and the header comment should document the rule.

Right now DecodeBmp checks width times height only against kMaxBmpPixels. For BI_RLE8 and BI_RLE4 it then allocates the whole bitmap, fills it with palette[0], and hands the data to DecodeRle. An end-of-bitmap escape near the start leaves everything else unpainted, so a few bytes can still demand a large allocation. The fix is to compare the pixel count to the run-length data size before allocating: allow 256 pixels per byte plus 4096 spare pixels. That stays well above what real encoders produce. Anything larger fails with a message that the run-length data is too short for its size.

The spare allowance matters. A small image that ends early is still legitimate; for example, a 64×64 8-bit image with just an end-of-bitmap escape should decode to a solid palette[0] bitmap, and a test should check that. A hostile case, such as a 1000×1000 RLE image with tiny data, should be refused. Uncompressed images are not affected by this check. The header comment for DecodeBmp needs to state the limit.